The simulator treats the sensor as the vehicle itself: its position, velocity and axes are always the vehicle's, turned only by the drive's yaw. Real sensors sit somewhere on the vehicle, offset from its origin and often tilted or rotated, and several can share one vehicle in a rig. We need to describe where a sensor is mounted, as an offset plus an orientation (a quaternion is the natural input), and have its pose follow from the vehicle's. That pose covers world position, velocity and acceleration in its own axes, and direction conversions. Without this, ground truth for mounted or multi-sensor setups is wrong.

Today SensorPose holds a position, a yaw, a velocity and acceleration in sensor axes, and a yaw rate. Its direction conversions are only rotate_z by yaw and by -yaw. pose_at builds this from the motion, so the sensor's frame and the vehicle's frame are the same thing. That is why a mounted sensor cannot be expressed at all. An offset changes where the sensor is and how fast it moves, because the vehicle's yaw sweeps the offset around. A rotation changes which axes velocity and acceleration are reported in.

I want a small Rotation type: a row-major 3x3 matrix, identity by default, applied to column vectors. It gets from_quaternion, which normalises first because callers will hand in rounded quaternions. It also gets about_z, a product with a vector, and transposed_times for the inverse. Since the matrix is orthonormal, the transpose is the inverse, so I avoid a general inversion. A matrix also makes the direction conversions one multiply each way. A Mount pairs a translation in vehicle axes (x forward, y left, z up) with the rotation that takes sensor axes into vehicle axes. identity() checks are exact comparisons, which is right for the default-constructed case that means "the sensor is the vehicle".

I am keeping pose_at as it is, giving the vehicle's pose, and adding a separate mounted(vehicle, mount) step. The alternative of folding the mount into SensorMotion would tie a motion to one sensor, which breaks rigs. In mounted, position is vehicle.to_world(r). Velocity is R_mᵀ applied to (v + ω×r), with ω only about z, so ω×r reduces to (−ω r.y, ω r.x, 0). Acceleration is only the rotated vehicle acceleration. I am deliberately not adding centripetal or tangential terms from the offset. The header should still describe it honestly, and that simplification deserves a look later. SensorPose gains a mount rotation. to_world_direction applies mount then yaw, and to_sensor_direction undoes yaw then applies the transpose. Yaw and yaw_rate stay the vehicle's, and the header comments change to say so.

Elsewhere, FrameTruth needs the vehicle pose and the Mount stored beside the sensor pose. sensor_at then becomes mounted(vehicle_at(t), mount). Both keep their shortcut at the reference time. Callers that build FrameTruth must fill in vehicle and mount, and those paths still need a look.

Tests should pin these down. from_quaternion of (1,0,0,0) gives identity. A 90° quaternion about z matches about_z(π/2). An unnormalised quaternion gives the same matrix as its normalised form. to_sensor_direction inverts to_world_direction. With an identity mount, mounted returns the vehicle pose unchanged. A forward offset on a yawing vehicle gains lateral velocity ω·r.x.